The line editor puts no cap on the line's length. Typing, yanking (including joined kills), rotating a yank and changing a word's case can all grow the line without bound, and the kill ring will hold and join kills of any size. I want any key that would push the line past its byte limit to do nothing at all, not half its work, so a yank never lands cut off mid-character. A line recalled from an old history file that is already over the limit must still be editable down, or kept at its size, but never grown.

Today apply_key's Character case inserts the key's text at the cursor with no length check. yank puts in the kill ring's newest entry, yank_rotate swaps the last yank for the next older entry, and change_case replaces a word with its case-changed bytes. Some letters take more bytes in the other case: U+0250 is two bytes and its capital U+2C6F is three. So a line can grow without limit by every one of these routes, and the kill ring itself accepts and joins kills of any size. The undoable wrapper also records the line before every edit and drops that record afterwards if the text did not change.

I will add a small helper, fits, that asks whether putting `added` bytes in place of `removed` bytes keeps the text within the limit. It always says yes when `added <= removed`, so an over-long line from history may still shrink or keep its size. Each growing key checks it first and does nothing if the result would not fit. I prefer refusing the whole key over cutting the text to fit. A cut could split a UTF-8 character, and it would put in text that was never killed. The rotation check has to look at the entry before rotating, with the current yank_length counted as removed, so the kill ring needs a read-only view of its newest entry and of the next older one. I will also change undoable to take a LineSnapshot before the edit and record it only when the text changed. That avoids the record-then-drop dance, and a refused edit leaves no trace in undo. Transposition keeps the length, so it needs no check.

The kill ring needs its own bound. It should not store a kill longer than the limit, and it should not join onto an entry when the joined result would exceed it. In that case the kill starts a new entry, which probably keeps yanks within the limit. The header comment on apply_key should say that an over-limit key does nothing. The fuzzer should check the limit after every key. Since full UTF-8 validation of a long line on every key would go quadratic, it can validate at Enter, at the end of the run, and when enough keys have piled up since the last validation.

Tests should run keys near a full line: a character that does not fit, a multibyte character that does not fit while an ASCII one would, a yank and a rotation that each either go in whole or not at all, a transposition, and a case change that fits or not depending on one byte of room. A separate test should take an over-long history line and check that typing leaves its size alone while Backspace shrinks it.